When a folder is added to the file list, the extension typed at the prompt is used literally. Typing ".txt" or "*.txt" matches almost nothing, and there is no way to ask for several extensions at once. Adding a folder or dropping paths also gives no feedback about what was added. Stopping a long scan gives none either, even though the files listed so far stay. The prompt should accept "txt", ".txt" or "*.txt" as the same thing, and should accept several extensions separated by ";", "," or blanks. After each add or drop, the window should say what was added and whether the scan was stopped early.

Today addFolder builds a single WildcardPattern by gluing "*." onto whatever the user typed. A comment there even admits that ".txt" turns into "*..txt". The pattern goes to WindowWalk::appendTree, and the walk object is a temporary inside the step lambda. Once the step finishes, the walk and its counts are gone. dropPaths keeps an optional WindowWalk across folders and flushes runs of loose files in blocks. It also reports nothing, and if the user stops partway, CommandStopped simply unwinds the whole thing.

For matching, I want a small set type, NamePatterns, that holds several WildcardPatterns and matches if any one of them does. It gets a static forExtensions that parses the answer: split on ";", "," or whitespace, skip empty parts, strip a leading "*." or ".", and drop anything that ends up empty. I could instead widen WildcardPattern's own grammar. That would blur a type that has a precise Windows-rules meaning and a fast ASCII-suffix path. A set of patterns keeps each one on that fast path. Giving NamePatterns an implicit constructor from one WildcardPattern means dropPaths can still pass its "everything" pattern unchanged. FolderWalk::addTree then has to take NamePatterns, and the listing run that also builds "*." plus an extension should switch to forExtensions, so the command and the run read the prompt the same way.

For the summary, WindowWalk exposes the walk's counts. Copying gets deleted so the counts can't silently come from a copy. In addFolder the walk moves into an optional that lives outside the step, so its counts survive. Inside the step, CommandStopped is caught and turned into a stopped flag, because the rows already appended should stay. The summary is shown only if the walk was actually constructed. If an earlier step failed, there is nothing honest to report. In dropPaths the whole loop plus the final flush go inside the try. flushFiles keeps a running count of loose files, and the summary combines the walk's counts (or empty Counts if no folder was dropped) with that loose total. Building the text belongs in a shared addedSummary, alongside the summaries the clipboard and save commands are getting.

Edge cases: an answer made of separators only gives an empty set, which should match nothing rather than everything. "**.txt" has no leading "*." or "." to strip, and stray wildcards stay as typed. A stop that lands during a loose-file block loses that unflushed block, which matches "what was appended stays". Files that vanish before lstat are neither listed nor counted.

Tests should pin down forExtensions for "txt", ".txt", "*.txt", "txt;md", "txt, md", mixed blanks and an empty answer, plus case-insensitive matching through both matches and matchesUtf8. A command-level test should check the summary's counts and the stopped flag for a stopped scan and for a mixed drop of files and folders.